When a motion recording ends and mail or FTP sending is on, the copy of the video placed in the mail queue can be incomplete. It is taken as soon as the record-length timer fires, before the capture has finished and closed the file, so a truncated video may be mailed. The queued copy should only be made once the recording file is complete.

Today `T_R0Timer` reads the file name from `V.CapFilename()`, calls `recording_.StopRecording(n)`, and then calls `handOverRecording(file)` right away. Stopping is probably asynchronous: the capture worker writes and closes the file on its own thread. So the copy into the mail or FTP cache can race the last writes and catch a file that is short or still open. The fix is to wait for the capture to say it has closed that file. The recorder gets an `onFileClosed` callback. `CaptureWorker` forwards it through a new `events.fileClosed` hook, and `CaptureControl` posts it to the GUI thread as a `fileCompleted(file)` signal. `MotionAlarmActions` keeps a per-slot `pendingHandOver_` name. It sets this in `T_R0Timer` only when `CB_motion_mail` or `CB_motion_ftp` is on, and hands over only when `fileCompleted` reports the same path. A time-based delay or a poll of the file size would be the other choice, but it only guesses when the writer is done.

The name check matters. Splits, switches and failures also close files, and those must not be sent. Clearing the pending name first keeps a second close of the same file from sending it twice. The test should set mail on with a size limit of 5000 and wait until the video is over 10000 bytes. It should then stop the recording, wait for the cached copy, check that its size equals the finished video's size, and check that the JPEG is queued too.